Two problems with how the tools print. First, paklister's -json mode writes a JSON document to standard output, but the shared tool frame still writes to the same stream: start-up lines, warnings about damaged archives or a game that is not installed, and error lines. That breaks the document for any script that reads it. Second, names that come from files, archives and command lines are printed exactly as they are. A stray escape sequence or line break can change what the terminal does or break a diagnostic across lines. Both streams should stay clean and readable.

Right now the frame prints straight to stdout through printf. runTool prints "Initializing Reelmara content registry...", initRandomGenerator prints its own start-up line, reportSkippedArchives prints a "Warning : skipping damaged archive" line, and the tolerant catch in initContentRegistry prints the error string. toolError uses vprintf, so its lines also go to stdout. That is fine for the interactive tools. It is not fine for paklister -json, whose stdout has to be exactly the document. toolDiagnostic already writes to stderr, but it passes the subject and the formatted reason through as they are. An archive path or a file name with an ESC byte or a newline can therefore drive the terminal or split the "<tool>: <subject>: <reason>" line, and scripts that parse that format expect one line.

For the document problem I want one process-wide switch, setDocumentOutput and isDocumentOutput, that a tool sets before runTool. I'm keeping it outside ToolFrameValues because resetToolFrame clears those values on every run, and this choice belongs to the tool, not the run. When the switch is on, the start-up lines and the stdout lines about sources are skipped. Their stderr diagnostics stay, so no information is lost. toolError behaves differently: an error must not disappear, so its line goes to stderr. It flushes stdout first so the order stays sensible on a shared console. The other option was letting each tool redirect stdout or filter its output, but the frame is what prints these lines, so the frame should know.

For escaping I'll use a formatting helper, probably placed in a new ConsoleText module. formatForConsole formats like printf but escapes the text of %s arguments. consoleSafe escapes a whole string, either keeping the line breaks that end it or escaping them too. I'm adding toolMessage as the standard stdout printer that formats through this helper. toolError uses the same formatting. toolDiagnostic formats its reason with line breaks escaped, runs consoleSafe on the subject as well, and writes everything with a single fprintf. The old code printed in three pieces (prefix, vfprintf of the reason, then a newline). I'm not simply escaping after vprintf, because that would also escape the newlines the format itself puts at the end of a message. Escaping only the arguments keeps the intended line endings.

Paths the tools build themselves should show in the system's own form. So the subject in the game-archive diagnostic and the "Path is too long" message in joinFolder go through platform::nativePath. Callers elsewhere also need to switch from printf to toolMessage. The prop input code is one of them, for its unknown-option warning and its "Exported prop" line. Other tools probably need a look for the same kind of change.

Edge cases: toolDiagnostic may get a null subject. The old code turned that into "", so consoleSafe has to accept null or the caller has to keep that guard, and I need to check which. Bytes of 0x80 and above are a problem too: where the system's texts are UTF-8, valid characters should pass through, while invalid bytes and C1 controls such as U+009B get escaped; under an ANSI code page they pass as they are. The format attribute on toolMessage keeps compile-time checking of the arguments.

Tests should pin down that formatForConsole matches snprintf for printable arguments across many conversions: width, precision, * arguments, length modifiers, %% and floating point. They should also cover the escaping of ESC, BEL, DEL, \r, \t and \n, with and without keeping line breaks, the UTF-8 and code-page behaviour, and that an escape sequence passed through %s comes out escaped while the format's own trailing newline stays.